The run-wide state scatters the ingredient browser's position across two groups. The cursor fields sit under `cursors` and the scroll anchor sits under `kept`. Each screen's browsing state should live in one place named for the screen that owns it, so tests and code stop reaching into unrelated buckets.

Right now `current_ingredient`, `inv_scroll_dept` and `inv_scroll_index` sit in `state().cursors`, `current_recipe` is there too, and `scroll_anchor` lives in `state().kept` next to `skip_title`. The grouping follows lifetime (what survives a restart) rather than ownership. That is why the anchor ends up separated from the cursor it is measured against. I am regrouping by screen: an `inventory_browser` group holds the ingredient cursor, the department filter, the scroll index and the anchor, and a `recipe_browser` group holds `current_recipe`. `skip_title` stays in `kept`.

The catch is that lifetime rules still apply per field. After a failed sales-mix start, `current_ingredient` returns to 1 while `scroll_anchor` keeps its value of 4. Changing the data path must also leave `current_ingredient` untouched. The reset code probably has to keep its field-by-field behaviour rather than clear the whole group, and that needs a look. Every test that reaches into `cursors` or `kept.scroll_anchor` follows the rename. The existing assertions on which fields reset and which survive pin the behaviour.